After a new student is registered, the office has to go and find them in the student list before it can fill in the rest of their record, such as sex, postcode, guardian details and statuses. That is awkward right when the information is at hand. The wanted outcome is that a successful registration, after its confirmation message, asks whether to go on to the student's further data, and opens that form for the new student if the user agrees. The student tests should expect this second prompt.

The registration tests currently check that clicking Button1 on the new-student form produces exactly one dialog text, "… tanuló az adatbázisba sikeresen felvéve!". With the new flow, a successful registration is followed by a confirmation that offers the further-data form. So every test that registers a student has to expect two texts: the success message and then the offer. That covers the ordinary registration, the blank-name case that still gets stored, and the case with a questionable OM identifier. In the recovery tests, the count of dialogs after a restart goes from one to two as well.

I don't want to copy the offer's wording into each test. I'll compare against the shared constant tanulo_adatok::kKinalas, included from students/TanuloAdatok.h, which is the same text the wiring passes to ui::confirm. If the wording changes later, the tests keep working. Because the braced QStringList initializer now spans two elements, it needs parentheses inside QCOMPARE so the comma is not read as a macro-argument separator. The existing check that the first dialog is Information stays as it is, since the offer comes second.

The offer is only made when fiok::szabad(fiok::Szerep::Iroda) holds. These tests therefore probably run with a role that allows it. I should check the fixture's default account rather than assume. The test dialog stub probably answers the confirm with "no", because the tests go on using the form afterwards, for example reading mark(f->e_OM). If it answered "yes", the form would close and the further-data form would open. A separate test could pin down the accepting path and the case where the office role is missing, in which only one text should appear.